On systems that lack the fonts the calculator's worksheet, reports and charts expect, Qt substitutes other faces. Text and the PDF and chart output then look different from machine to machine. The program should carry its own fonts where the system has none, so output looks the same everywhere.

Today main sets the numeric locale to "C", names the application and desktop file, and goes on to the worksheet folder and window. Nothing makes fonts available, so text is drawn with whatever the system offers. The charts and PDFs are made with QPainter, and the old SVG test looked for "Liberation Sans". On a system such as Windows without that family, Qt picks a fallback, and the layout drifts. I'll add a helper in render, load_bundled_fonts, that registers the packaged fonts only where the system lacks them. The batch report tool needs the same fonts for the same documents, so it calls the helper too. Keeping it in render lets both programs share it.

The call has to run after the application object exists, since Qt's font database needs it. It also has to come before the worksheet window is built and lays out its text, so it goes right after setlocale. Where the system already has the families, the system's fonts stay in use. A test should check that, after loading, the chart and PDF output name the expected family even on a machine without it installed.